Abbreviated-word lookup in IsDotJPWord numbers its four-letter key with its own range check. That check only rejects numbers above the top of the index, so a key holding a character other than a lower-case letter can still land in some other key's bucket and return a wrong word. The lookup should reject such keys, just as the other four-letter lookups do.

Today IsDotJPWord folds the first two letters and the two right classes into `lookup`. It casts GetPy4No's result to unsigned and rejects it only when it exceeds kFourLetterMax. The same constant and check are copied into at least two other files, one of them as a local four_letter_bucket helper. A range check does not prove that the four bytes are lower-case letters. A stray character can produce an in-range number that belongs to another key.

Rather than tighten each copy, I am putting one shared four_letter_bucket next to the library-opening code. It returns -1 for a null key or for any of the four bytes outside 'a'..'z', and otherwise returns GetPy4No. Here I call it, treat a negative result as no word, and drop the local constant. I will pass `lookup` to it as before, unchanged. A test should check that a class byte outside a–z returns 0, and that valid abbreviations still resolve from bdj2.